The builtin table still lacks the term and value family, so scripts cannot reach those 23 builtins, which include road and load. It should carry them next to the arithmetic, raw memory and C library rows. The row-count test and its comment must then match.

Today the table holds only the arithmetic family (13 rows) and the raw memory and C library families (188 rows), 201 in total. NamesAreUniqueAndRowsWellFormed walks every family. It checks that family and row names are unique and that each handler is non-null. It then checks the row count against 201 and checks that install_builtins puts exactly that many entries into a fresh Runtime's builtins. When the term and value family lands with its 23 rows, the total becomes 224, still short of the complete 253.

I am keeping the count as an exact EXPECT_EQ rather than loosening it to a lower bound. The fixed number is what catches a family that is left out of the table, or a row that is lost when the family is filled in. I am also rewriting the comment to give a count for each family, so later landings can be checked against it. The uniqueness check covers the main edge case: a term or value row named the same as an existing builtin. The installed-size comparison confirms that install_builtins actually registers the new family and does not only list it. I still need to check where the family list is assembled, to make sure the new family is included there.